A slip is a group of weighing tickets sharing a number. Paying a slip from its list is refused when one of its tickets carries a different date, a NULL date or an empty date, which happens after edits or damaged data. The list for a date and a command on the slip's number then read different sets of tickets. The repair that runs at log-in already evens out other columns across a slip's tickets, but it leaves such a slip as it is. After the next log-in, every ticket of the slip should carry the slip's latest date, so the slip can be paid from its list. This applies to both kinds of slip.

At log-in, TsSlipRepair makes a slip's tickets agree on the household and the settler, payer and reviewer, and, for a cane slip, on the bank batch. Each column takes the slip's largest value. It never looks at the date column JT<k>. So when one ticket of a slip has an earlier date, or none, the list for the slip's date shows the slip from only some of its tickets. The step command on the slip's number reads all of them. TsjsSetSlipStep, given the listed stamps, then sees a mismatch and changes nothing, and it keeps doing so after every log-in.

The fix follows the repair's existing rule: each ticket takes the slip's largest date, which is the latest because the dates are yyyymmdd strings. I do this in one statement covering all slips. It is better than adding the date to the per-column loop, because NULL needs its own handling there: max ignores NULL, but a NULL ticket still has to be caught. The condition for picking a slip is Count(JT)<Count(*) (a NULL date) or min(JT)<>max(JT), which catches a mix of dates and also an empty date next to a real one. Slips with an empty number are skipped, so loose tickets are never merged together. A slip whose tickets are all NULL gets NULL again, which does no harm. The statement runs first in TsSlipRepair and returns false on failure, so the caller's transaction handling stays the same. The header comment of TsSlipRepair needs to say that the date is now evened out too, and why.

The test uses the real weighing service, CTsWeighingDocs. For each kind (0 and 1) and for each damage case, an earlier date, NULL and '', it stores two settled tickets on slip 00001. It then damages the second ticket's JT and pays from the list of 20161210, using the stamps that TsjsSlipStamps reads for that date. Paying must fail before repair. After CreateTables, which presumably runs the repair the way log-in does, both tickets must read 20161210. Paying must then succeed and set OPR<4+kind> to 102 on both tickets. The test also checks that nothing was shown to the user.